Several benchmarks need the same 24-megapixel test photo written to a PNG. This picture-loading benchmark still builds its own with its own pixel pattern, so its file is not the same picture the other benchmarks use, and it keeps its own copy of the image-library save code. I want every benchmark to load an identical photo from one shared source, so their results can be compared and a change to the test picture lands everywhere at once.

Right now this file has a local `WritePicture`. It fills a `kWidth` by `kHeight` RGB buffer with gradients plus grain from a linear congruential generator, then saves it through DevIL with `ilGenImages`, `ilTexImage` and `ilSaveImage`. The redraw and pipeline benchmarks each have their own copy of that save code, fed by `vm::bench::PhotoLikePixels`. So there are three save routines and two different pixel patterns. Because this file's pattern is its own, its PNG probably compresses to a different size from theirs, and the load timings are not for the same picture.

I'm putting the pixel generation and the save into one shared `vm::bench::WritePhotoFile`, declared in `photo_file.h`, which returns whether the write succeeded. Here, `kWidth` and `kHeight` become aliases of `vm::bench::kPhotoWidth` and `kPhotoHeight`, so the label stays in step with what is actually written. I'm not just switching this file over to `PhotoLikePixels` and keeping its own save code, because that would leave three copies of the DevIL calls. The other two files change too. The redraw benchmark drops its `IL/il.h` include and now reports a failed write. `MakePhoto` shrinks to a call to the shared helper. This file's own headers still need a look for includes that only the old generator used, such as `<cmath>` or DevIL.

The `Fixture` ignores the helper's result. It does call `std::filesystem::file_size` on the picture right after, so a missing file should make that throw instead of letting the benchmark run on nothing. The picture's content changes, so the MB figure in the label and the measured times may move, and earlier numbers are not directly comparable. A check should confirm that the fixture's file exists at the shared dimensions, and that all three benchmarks write byte-identical files.